The workbench form exposes its internal state (edit state, row keys, resource charts, data-call hook, session fields) as public fields. Scripts and tests read and even write them directly. That state should be private, so outside code can only read it or set what it legitimately needs.

The script commands for edit, save and cancel click a tool button and then check `wb->FEditState` directly. The save command also prints the line count from `wb->FRowKeys.size()`. That only compiles while those members are public. I am moving `FEditState`, `FRowKeys`, `FResourceCharts`, `FDataCalls` and the other `F` fields into the private section of the form class. Each reader then goes through a const accessor: `EditState()`, `RowKeys()`, `ResourceCharts()`. The one thing the tests write, the data-call hook, gets a setter, `SetDataCalls`.

I considered making the script context a friend, but the tests touch the same state, so plain accessors are cleaner. `RowKeys()` returns a const reference, which avoids copying on each `indexOf` or `size` call. That matters in the dump loop, which calls it several times per row. The conditions themselves stay the same: 1 after edit, 0 after save or cancel.

Other users still need a look: the query, dump and row-check commands, the test fixtures, and probably the main form that sets user and company. The existing tests that assert `FEditState` after a click already pin the behaviour down.